The element record and its host-side staging record each declare the same long run of scalars and small fixed arrays, field by field, with the same comments. The pool then copies them one by one in a hand-written function. When someone adds a field, it has to be added in three places. If the copy is forgotten, the field quietly stays zero on the device. I want these fields declared once, in one place, and used by both records and the copy. A field added to the element record by hand, outside that list, should fail the build instead of being silently left out.

Today `Elem` declares its tables through the `TQ_ELEM_TABLES(group)` lists from core/elem_tables.h. Its scalars and small arrays are spelled out inline between those lists: `Z`, `smallAngleStart`, `ionSpecEnergy`, the elastic grid and its `elasticN`/`elasticMedian`, the bremsstrahlung means, `elasticModelEta0`, the block of electro-atomic counts, the screening constants, the relaxation arrays, `atomicMass`, `partialConc`, `cumOccupancy`, `pePar`, the photon counts, and the positron elastic counts. `ElemStaging` repeats the same declarations in the same order. `CopyRecordFields` then lists every one of them again, using assignment or `CopyArray`. That makes three copies of one list. Only the tables are generated, so the scalars are where drift can creep in.

The fix that fits the code is the pattern the tables already use. I'll put the scalars in a new X-macro header, core/elem_scalars.h, split into named groups with a `(name, type)` entry per field. Each group sits where its fields sit now: ATOM, SMALL_ANGLE, ION_SPECTRUM_ENERGIES, BREMS_SPECTRUM_ENERGIES, ELASTIC_GRID, BREMS_MEANS, ELASTIC_SCREENING, COUNTS, SCREENING, BINDING, SUBSHELLS, MASS_AND_OCCUPANCY, PHOTOELECTRON_PARAMETER, PHOTON_COUNTS, POSITRON_ELASTIC_COUNTS. Each struct then invokes `TQ_ELEM_SCALARS(group)` at the old spot. A single flat list would be simpler, but I won't use it. It would move every scalar away from the tables it describes and change the record's layout and padding, and the groups keep the field order exactly as it is. The per-field comments, such as units, "interval holding cumulative 0.5" and "nSections - 3", move into the header next to each entry, so they are not lost.

The copy in `CopyRecordFields` becomes a macro expansion over every scalar group. Each field is copied with `memcpy` of its declared size, which works the same for a plain scalar or a multi-dimensional array. What follows it stays: the guide by occupation, and the counts of host tables that may be absent. Fields the pool computes itself are not in the lists and still need explicit handling: `peAngN`, `ppSpecN`, `ppSpecMedian`, `nProfiles`, `photoionUnionN`, `photoTotalN`, `occupancyGuide`, `elasticQuantileSmooth`, `ionQuantileSmooth`, `ionSoftShare` and `ionDistantShare`. The same is true of staging-only fields such as `ionSmoothCdf`, which sits in `ElemStaging` between the elastic-model tables and the counts and stays hand-declared there.

To catch a field added by hand, I'll sum `sizeof(Elem::name)` over every table group and every scalar group, add the pool-set fields, and `static_assert` that the total plus the record's padding equals `sizeof(Elem)`. On the current layout the padding comes to 22 bytes. Any new hand-written member changes the size and breaks the assertion. The known weakness is that a field which only fills existing padding would not change the size. Because the groups keep today's order, the padding should stay as it is. The helper macros get `#undef`ed right after use so they don't leak.

Other places still need a look. Both headers need the new include, `<type_traits>` has to be added where the copy lives, and any code that iterates over or names these fields may rely on their declared types. The generated types must match exactly: `int16_t` versus `int32_t` for `nSections`/`nSubshells`, and the `[2][kMaxElasticEnergies]` shape of `elasticModelEta0`.

A test should build a staging record, fill every listed scalar with distinct non-zero values, run the copy, and compare the record byte for byte field by field. The size assertion covers completeness at compile time. A quick check that `offsetof` of a few representative fields is unchanged would confirm the layout kept its order.